When a loading plot has many variables, every point still gets a text label. With that many points the labels only cover one another and the plot becomes unreadable. Above a sensible count, points should be drawn as plain markers without labels or leader lines.

Today draw_loadings builds one label request per variable and always calls place_labels over area.grown(-2). It then loops over all n points: where a placed label ended up far_from_anchor it draws a leader from the point to the nearest spot on the box, then it draws the marker, and a later loop writes every label. The placement does its best, but past a certain density no arrangement avoids overlap, so the result is a smear of text. I'll add a cap, most_labelled_variables, set to 80 in the header, and update the header comment to say so.

When n exceeds the cap I skip place_labels entirely and use an empty placed vector, because the placement is wasted work anyway. Both the leader-and-marker loop and the text loop then need a labelled guard so that placed is never indexed. The trap is that the guard sits in the first loop's condition. That loop also draws the markers, so as written an unlabelled plot would lose its points too, and I must make sure the markers still appear. A test should check that exactly 80 variables are still labelled, that 81 produce no text or leaders, and that the markers are drawn in both cases.